Two things about running a conversion job are wrong today. When neither a Blue Book B-file nor a G-file is named, the job ends silently and creates nothing, so the user gets no hint of what is missing. It should instead ask for one with message 1521, "Please enter a Blue Book 'B' File or 'G' File name". Also, the datum found in one job's B-file carries over into later jobs. A later job whose own B-file has no datum record gets the wrong datum written to its output. Each job should start from the default NAD 83 datum.

Right now the job's name check in CheckNames runs in a fixed order. It checks each named input exists, then that an output name is given. Then, if both the B-file and G-file paths are empty, it returns false without a message. So OnConvertData ends with nothing shown. The documented contract of OnConvertData says exactly that: one message, except when the fetch is refused or no input is named. The console front end depends on this silence. After OnConvertData it checks whether lastMessage is 0 and, if so, reports the usage error "nothing to convert". The silent case is also the source of a test asserting that shown stays empty.

I want that branch to fail like the others, with message 1521. It should keep its place after the output-name check and before CheckWrittenFiles. That way a serfil that is also the output still gets the "enter a B or G file" message rather than a same-file complaint. The console can no longer detect the case by the absence of a message. So I'll move its usage check to the start of Convert, before the converter is built, testing the platform's two paths directly. The header comment on OnConvertData needs updating so that only a refused fetch is silent.

The datum problem comes from m_datumName, m_semiMajorAxis and m_inverseFlattening. Only the constructor sets them, and a B-file datum record overwrites them. Nothing resets them per job. The existing test even pins the carry-over, named so that datum values outlive a job. One option would be building a fresh converter for each job. But the converter is long-lived and holds other settings, such as m_reading and m_report. So I'd rather reset just the three fields at the start of each job, right after FetchFields succeeds, next to where the kept account is cleared. A refused fetch then leaves things alone. To keep the constructor and the reset from drifting apart, both should take their values from one set of shared defaults.

In the tests, the silent-case tests become assertions that message 1521 is shown with its text, and the same-file ordering test expects 1521 too. The datum test should run two jobs. The first B-file has a *13* datum record for NAD 27, and its output should show the padded name and 6378206.4000. The second job names only a G-file and must show NAD 83, 6378137.0000 and 298.2572221. Counting two shown messages confirms both jobs ran. In AFailedJobLeavesEveryFileAsItWas, I'll also brace the single-line if around the "keep me" check while I'm there.

The edge cases to think through are the order of checks when several names are missing at once. A missing output name still wins over a missing input. Whitespace-only paths are trimmed after the reset, so I should check whether CheckNames treats them as empty. That is probably the case, since trimming happens before the checks. The CLI's early check uses the raw paths, so it may need a look too.